The Excel part-search window has three problems that can cost a dealer work or mislead them. First, pressing Esc closes the window and throws away the loaded rows and the sync states written back to them, because those exist only in the grid. Esc should do nothing, and the close box should remain the way to close. Second, the "全选" box can stay ticked over a grid with no rows, or over freshly loaded rows that are not selected. It should be ticked only when every row of a non-empty grid is selected, and the "已选中n条记录" tip must agree with it. Third, a batch upload whose request fails shows nothing, so a lost upload looks like one that went through. It should show the error box with the request's own error text.

The dialog uses plain QDialog key handling, so Esc goes to reject() and the window closes. All the work lives in the grid model: the loaded rows, the ticks and the states written back after an upload. One stray keypress discards all of it. I will override keyPressEvent so that an unmodified Esc is accepted and dropped, and pass every other key to QDialog. Closing through the close box still runs done and FormCloseQuery, which releases the staging connection. The test presses Esc with focus on the grid, on the dialog itself and on the select-all checkbox. After each press it checks the window is still visible; after all three presses it checks that result() is 0, staging stays connected, and the row and tick counts are unchanged. Then close() must still work and disconnect staging.

The select-all bug comes from how state is updated. rzCheckBoxSelectAllClick only refreshes the tip text and never re-derives the checkbox. actUpLoadExcelExecute empties the model and actClearSearchExecute closes it, and neither one touches the checkbox or the tip. So clicking on an empty grid, or loading again after selecting all, leaves the box ticked over rows that are not selected. DBGrdEhSearchPartSelectionChanged already recomputes the box and the tip from the model. Rather than patch each spot by hand, I will route the click, the clear and the reset before a load through that one function. The data-driven test covers clicking on an empty grid, loading after such a click, clicking after a clear, and a second load after selecting all. In each case it expects no ticks, an unticked box and "已选中0条记录". Afterwards a click must select exactly the rows present.

For the upload, DecideUploadReply currently returns Action::Nothing with Row 1 when the request fails, and actBatchSyncExecute just returns. PostMultipartForm already fills errorText, but nothing shows it. I will pass errorText into DecideUploadReply. Row 1 then becomes an ErrorBox whose text is UploadErrorText, followed on a new line by the trimmed request error when that error is not empty. Nothing can then be removed from the enum, and the default Kind becomes ErrorBox.

Once Nothing is gone, the Nothing case in this file's switch has to go too. The other BatchSyncExecute that calls PostMultipartForm probably needs the same update, and any tests that expect a silent row 1 need a look.